The export timing tool still measures the old route. After the publication pass it reads the HTML document back from disk, parses it into a sheet, evaluates that, and writes the workbook from it. The real export no longer works that way: it writes the workbook from the table the pass keeps in memory. So the step timings and formula count describe work the product no longer does. The tool should time the formulas and the workbook write the way the export does them now. It should also report how large the in-memory model is and what peak memory the opened estimate reaches on its own, so the memory target can be judged fairly.

Today the tool runs the display pass and then the publication pass. After that it opens `options.htmlFile`, reads all its bytes and calls `ParseProjectDocument`, then `EvaluateSheet`, then `WriteProjectWorkbook(sheet, ...)`. It prints rows and `FormulaCount()` from that parsed sheet, and the document size from the byte count. `ExportToExcel` now sets `keepTable` on the writers' options and calls `WriteProjectWorkbook(writers.Table(), ...)` directly. The parse step has become a cost the export never pays, and the evaluation the tool times runs on a different structure.

To follow the export, I need a kept `PublicationTable`. The earlier publication pass ran without `keepTable`, so I set `writers.Options().keepTable = true` and run `session.LoadXML(true, &writers)` once more. If that fails, I print "publication pass failed" and return 1, as the earlier passes do. I leave the timed publication lap as it was, so it still measures the pass the user waits for. The extra pass is there only to fill the model. I could instead turn on `keepTable` before the first publication pass, but that would change what that lap measures and what the export peak covers.

For the formula step there is no parsed sheet any more, so I build a `PublicationValues` over the table and walk every row. For each row I count the cells whose kind is `CellKind::Formula` and ask for `values.Value(r, 0)`, which probably makes the values work out their results. I keep `PublicationValues` in its own block so its memory is gone before the workbook write is timed. The write keeps `cacheResults = false` and now takes the table, and I relabel that row "(no results)" so it is clear no cached values are written. The document size comes from `QFileInfo` on the HTML file, since the bytes are no longer read. `table.Footprint()` gives the model size for the summary line.

The export peak alone does not say how much of it is the open estimate before any publication. So I record `Clock::PeakMemory()` right after the display lap and print it next to the export figure, as MB and as a multiple of the file size. The include moves from the sheet evaluator to `publication_values.h`. The parse row goes away, because nothing is parsed.

To check this, I would run it on a sample project and confirm that the rows and formulas it counts match what the old parsed sheet reported for the same input. The workbook it writes should open and hold the same rows as the one the export produces. I would also check that the tool still exits with 1 on a failed pass and not on a crash.